The dashboard window's menu bar has no place for the dashboard's own commands. Refreshing the figures, opening the objectives and signing out can only be reached through the toolbar buttons and the account button's menu. There is also no keyboard shortcut for any of them. Users who work from the keyboard, or who look in the menu bar first as is usual on desktop apps, cannot find or trigger these commands there. The window should have a Dashboard menu holding Refresh, Objectives… and Sign Out, with the usual shortcuts: F5 or Ctrl+R for refresh and Ctrl+, for objectives.

At present the toolbar class creates the refresh action and hooks it to `AppState::refresh`. It also builds the account button, whose menu carries the sign-out action, connected to `AppState::signOut`. Nothing adds these to the main window's menu bar, and the refresh action has no shortcuts. Objectives are requested through `objectivesRequested`, which is probably emitted from the toolbar or account menu today.

I'll add a window menu built in the constructor, just before it hooks up `updateWorking`. It finds the `QMainWindow` through the toolbar's parent widget and returns quietly if there isn't one, so a toolbar placed elsewhere, as tests may do, keeps working. I reuse the existing `refresh_` and the menu's `signOutAction()` rather than making duplicates, so the enabled state that `updateWorking` manages and the connections stay in one place. For the same reason the shortcuts go on `refresh_` itself, F5 and Ctrl+R. Objectives needs a new menu action, with the "target" symbol and Ctrl+Comma, emitting `objectivesRequested`. I give the menu and the objectives item an object name (dashboardMenu, objectivesMenuAction) so tests can find them.

Ownership needs care. A QMenu cannot be a child of this QObject, and the menu bar owns the menu it creates. The main window may tear down its menu bar before or after the toolbar object dies, so I hold the menu in a guarded pointer and delete it in the destructor before the other items. It must go first because it holds actions we delete just after. I'll update the destructor comment to say "menus". Tests should check that the menu exists in the main window's menu bar, that it holds refresh, objectives and sign-out, that the shortcuts are set, and that triggering the objectives item emits `objectivesRequested`.